The check that decides whether someone other than root or the running user may write a file or folder judges the same permissions twice. When a file has an access ACL, its mode's group bits already carry the mask and its other bits carry the others entry, and the mode is judged before the ACL is read. The ACL reading then decides the owning group, the others and the mask again, with its own rules. Those two judgments can drift apart. The ACL should only answer what the mode cannot show: whether a named user or group may write.

Today `othersMayWrite` reads the access ACL with `readAcl` and hands it to `aclLetsOthersWrite` along with the stat. That walks every entry. It returns true at once for a writable `ACL_OTHER`. It counts `ACL_GROUP_OBJ` when it writes and the file's group isn't root. It counts `ACL_USER` entries for ids other than 0 and `geteuid()`, and `ACL_GROUP` entries for ids other than 0. It then lets `ACL_MASK` cancel the group and named findings. Malformed sizes or a wrong version count as writable.

Most of that repeats the mode. With an ACL that has a mask, the mode's group bits are the mask and its other bits are the others entry. The caller has already judged those bits before it reads the ACL, so the owning group, others and mask get decided in two places with different rules. I would rather keep the mode as the one source for them. The ACL walk should look only at what the mode can't express: a named `ACL_USER` with write for a non-root id other than the running user, or a named `ACL_GROUP` with write for a non-root id. The rename to `namedEntryWrites` says that, and it no longer needs the stat. The fail-closed handling of short or misaligned sizes and a bad version stays. I also cast the size explicitly to `size_t` now that it is known positive.

The case I have to look at carefully is a named entry whose write the mask removes. The new walk ignores the mask, so whether such an entry is still accepted depends on how the caller treats the mode's group bits. I need to check that against the code before the ACL read and against the configuration test that expects a masked-off writer to be accepted. An id of 0 stays exempt for both named kinds.

The test helper `setAcl` can shrink to one named entry plus an optional mask, since no test needs more. Its callers move to the `(path, tag, id, perm, mask)` form. The tests should still cover the following:
- a named user that writes is refused
- a named group that writes is refused
- root and the running user are allowed
- a mask without write behaves as the tests expect, in both the link-following and configuration cases